The command handlers in the CLI repeat the same boilerplate over and over. Each one has its own copy of the loop that sorts flags from positional arguments, the "load then assemble" check, the "open the link then detect modules" sequence, the progress-hook setup and teardown around a long transfer, and the "no module at address" refusal. These copies have begun to drift, and every new command adds another. I want that shared work done once, so each handler reads as what it does. Nothing users see should change: options, messages, progress labels and exit codes stay as they are.

Today every handler sorts its own arguments. CmdList, CmdDownload and CmdVerify each walk the arguments. A known flag sets a bool, anything else that IsOption accepts goes to UnknownOption, and the rest is pushed as positional. CmdDetect and CmdReset have an identical loop that refuses any argument at all, with "unexpected argument". The flag loops differ only in which flags they accept. So one helper that takes a list of name and bool-pointer pairs, with an empty default for CmdList, covers all three. A second helper covers the commands that take no arguments. The order of checks has to stay the same: a flag match wins first, then the unknown-option refusal, then positional. Otherwise "--verify" could be taken as unknown.

The "LoadProgram && Assemble, else kExitFile" test appears in CmdAssemble, CmdDownload, CmdVerify and LoadExecProgram, so it gets one small wrapper. CmdRun, CmdStep and CmdExec share a longer sequence. They capture moduleListCount from the file, open the connection, then call DetectFor, treating kExitRefused as success so the mismatch stays in moduleMismatch for the command to act on. CmdExec then refuses on that flag. I fold this into one helper that returns kExitOk in the refused case. CmdDownload and CmdVerify differ: without --check-modules they take the link on line by a probe, probeStop for download and probePoll for verify, or else by detection. I pass the probe as a member-function pointer. A bool would hide which probe is meant, and a std::function would be heavier than needed. This requires both probes to be plain int() members of Connection, which I still need to confirm.

One subtle shift needs checking. The file's module count used to be read before the Connection was constructed. Now it is read inside the helper, after construction but still before open(). If the Connection constructor touches moduleListCount, the check would see a different number. That is probably not the case, but I will look at the constructor before relying on it.

The progress wiring in VerifyProgram and CmdDownload sets progressHook to report to ui.progress under a label, runs the window handler, clears the hook and calls endProgress. A helper taking the label and a void(*)(MainState&) handler keeps the labels "Verifying" and "Downloading" unchanged. The lambda must capture the label pointer by value. VerifyButtonClick and DownloadButtonClick must match that signature exactly. The "no module at address %d (%d module(s) found)" message, which returns kExitRefused, is duplicated in CmdStatus and CmdExec, so it gets its own helper. Their bounds differ, though: status tests only a > moduleListCount, while exec also rejects module < 1. So each caller keeps its own condition and only the message and return move out.

This work sits alongside the wider cleanup that puts protocol bytes in a shared header and bench masters on a common peer. Nothing in this file depends on that beyond what it already includes. The new helpers only need initializer_list and utility.

Since this is meant to change nothing, tests should pin down existing behaviour. Each command should refuse an unknown option and a stray argument with the same message and exit code. Flags should be accepted in any position relative to the program file. Download and verify without --check-modules should use their respective probes. Exec should refuse on a module-list mismatch, and address 0 should get the no-module message. After a download or verify, the progress hook should be cleared and the progress display ended.